For a finite object, the OPD exit-ray trace assumes the object point sits at X = 0. The direction of each launched ray, and the object-side optical path to the surface-1 vertex plane, use only the ray's own X with no object X offset. Fields that have an X component, such as skew or two-axis fields on near objects, therefore get wrong ray directions and wrong optical paths, and the wavefront results are wrong. The trace should honour the object point's X just as it honours its height. The optimizer's best-focus work also needs the path from the last surface to the exit-pupil plane on its own.

Right now `traceExitRay` builds the launch direction for a finite object, when O is not zero, from x, dy and the distance to the entrance pupil. dy is measured from `start.objectHeightMm`, but x is used raw, so the object point is always taken to be at X = 0. The object-path correction after `TraceSphere(ray, 0)` has the same flaw, since it uses `ray.PosX` unchanged. The fix is to treat X the way Y is already treated. I add `objectXMm` to the ray start, default 0, and form dx from it for the direction cosines, for g and for the vertex-plane path. With the default 0 the arithmetic gives the same values as before, so existing callers keep their results. The infinite-object branch uses the beam cosines and needs no change. `exitRaySettings` also has to copy `objectXMm` into the trace settings, or batched traces would stay centred at X = 0. The batched start code probably reads it as `plan.objectX`, so that path needs the same dx treatment in its object-path loop.

Separately, `tailLength` computes the distance from the last surface to the exit-pupil plane inline and then carries on to the sphere. The grid code needs that first leg by itself so it can shift the exit pupil by the chief ray's root. I pull it out as `toPupilPlane` rather than copying the quotient. That keeps one divide-by-zero message for a ray running parallel to the pupil plane, and `tailLength` now calls it.

A test should trace a finite object with a non-zero X and check that the chief ray leaves the object point, that is, that DirL is proportional to its offset from the pupil centre, and that `objectPath` equals the true 3-D distance. A second test should confirm that with X = 0 the outputs are unchanged.